The customers' and suppliers' annual list still works on whatever company is current in the process's global state. It takes the control account from the global settings and opens the journal and the customer or supplier register through that state. The list should instead be produced for a company that the caller passes in. A test or tool could then build it for a specific company without first setting up the globals, and the reports would all follow the same rule of naming their company. The list's output must not change. That covers rows, ordering, totals, title and pages.

Today `annualRows` takes only the request and a progress callback. It picks the control account with `globals().text(cli ? "CNT_CONCLI" : "CNT_CONFOR")`, walks the journal through `readJournalRows(period, …)`, and opens "CLIENTI" or "FORNITO" through `openForReading` with no company argument. The page header then prints `vat::companyLines()`, which probably also reaches for the current company. `STA3_ALLCF` builds on all of that, so nothing in its signature shows which company it describes. The tests only work because the fixture has arranged the globals beforehand.

I want the company to be an explicit first parameter of both `annualRows` and `STA3_ALLCF`. The control account then comes from `c.settings().customersAccount` or `suppliersAccount`. The journal read and the register open both take `c`, and the company lines come from `companyLines(c.settings())`. With that, the `rt/globals.h` include is no longer needed there. I could have kept the old signatures as overloads that forward `company::current()`, since the benchmark already has such a handle. I'd rather not, because a silent default lets new callers keep depending on hidden state. Instead the benchmark passes `company::current()` explicitly. That matches what the other reports it measures (balance, IRPEF/IRAP summaries, certificates) are getting at the same time.

While I'm touching this I'll separate computing from laying out. One step gathers the title, the company lines, the sorted rows and the four grand totals (taxable, exempt, VAT, total). `annualPages` then only prints that. `STA3_ALLCF` becomes "compute, then lay out". The page code then no longer needs a company at all, and the totals are summed in one place rather than while printing.

The behaviour has to stay exactly as the header comment describes. Each entry of the period with a row on the control account counts once, for the code of its first such row. "C" lines add to taxable or exempt depending on the rate, and "Z" rows are not counted twice. Debit-side rows count negatively for customers, and credit-side rows count negatively for suppliers. The `!control.empty()` guard stays, so a company with no control account configured still yields no party rows rather than matching blank account codes. An error from opening the register must still come back as the result's status.

The tests in this file need only their call sites updated, passing the fixture's company (probably via `context()`) ahead of the request. What they should keep pinning down is unchanged output. The two customers sort by name, and a collection-only entry still adds a row. A credit note reduces the taxable amount to 800, and an entry dated 2027-01-01 falls outside the period. Non-deductible VAT counts as invoiced for "ROSSI SPA". The title reads "ALLEGATO CLIENTI DAL 01-01-2026 AL 31-12-2026". Many customers break onto two pages with the footer, and long names with large amounts still produce no collisions. Every other caller of these two functions needs a look too.